The input test seams only report the left mouse button, and Shift and Control always read as released. Scripted tests therefore cannot exercise drags or clicks made with a modifier held. Tests need a way to hold Shift and/or Control down for the scripts that follow.

Today KeyState calls Enter() to find the current step and returns 0 for every virtual key except VK_LBUTTON. For VK_LBUTTON it reports 0x8000 only when the current step is marked down. So any code that checks VK_SHIFT or VK_CONTROL during a replayed script always sees them as released. I could put modifier state on each Step. But modifiers are usually held for a whole gesture, so a global setter that tests call before replaying is simpler and leaves every existing step list alone. I'll keep two file-level flags and have KeyState answer VK_SHIFT and VK_CONTROL from them. Enter() still runs first, so the clock keeps advancing per query as before.

The flags persist across scripts. Tests must reset them with SetModifiers(false, false), or they may leak into later cases. The header needs a declaration with a comment. A test should check that a modified click takes the modifier path and that the default stays unmodified. Separately, the image class's reachable member moves ahead of navigator. The navigator queries validity while it is being built, so the flag must already be set when it is read.